When the database file refuses a session save, the user sees two boxes today: the raw OLE DB error record, then a vague "Internal database error occurred." This happens, for example, when a rule in the file raises an abort on one of the session's rows. The first box can also come up while the save's transaction is still open. Instead, a refused save should be said once, after the write has been rolled back. The box should give the file's reason and make plain that the session was not stored, that the database keeps what it held, and that the readings and notes remain to be saved.

Right now, when the update in `SaveSessionRecord` fails with anything other than `DB_E_NOTFOUND`, it calls `DisplayOLEDBErrorRecords` on the spot. When `GetWordedFailureText` has nothing for the code, it follows with "Internal database error occurred." Both boxes come up inside the write, while `sessionrows::CWriteTransaction` is still open. The second one tells the user nothing: not what happened to the session, not what the database kept. Other writes in the save, such as traces and tray items, can fail the same way through their own display calls.

I want failures gathered rather than shown for the whole write. I'll put a `CGatheredErrors refused(true)` in `SaveSession` and a scope guard declared before the transaction. Because of that order, the guard runs after the transaction has been destroyed, which is presumably when it rolls back. The guard stops gathering and, if the save did not reach its stored point and something was gathered, says it once. It stays quiet when `m_NotStoredFor` is set, since the parent-gone message already covers that case.

Once the write succeeds, I set `stored` and stop gathering, so nothing later in the function is charged to the save. In `SaveSessionRecord`, the local display call stays but now only feeds the gathering, and the internal-error box goes. I prefer this to patching each failing call site because it catches every failure inside the transaction, whichever table refuses.

`TellSaveRefused` has to keep the worded failures, such as a full disk, a read or write fault, a corrupt docfile, a locked resource or a data overflow. Those already say what was kept, so when the first reason equals one of those worded texts, I show that gathered box as it is. Anything else gets one box of its own: "The database refused to store the session", then the reason with a single trailing full stop (or just a full stop if there is no reason), then the not-stored explanation.

`ShowFindFailure` in the other code has to honour `GatheringErrors()` so that its word-box doesn't appear mid-write either. The tests should pin two things. The old update-fault case now shows exactly one box, with the new text. A trigger raising abort on tblTraces, tblSessions or tblTrayItems gives one box that is not the "OLE DB Error Message" caption, no box is shown inside the transaction, no rows are stored, and the model stays modified.